The main window misbehaves in several ways. A very long folder path in the report page or the status bar widens the whole window instead of fitting, and the full path should still be readable. Applying a skin while the window is open changes fonts compared with start-up. The toolbar does not keep its intended height. Opened About-page links never show as visited. Worst, dropping a folder can report a "move" back to the dragging program, which may then delete the item. A drop must only ever copy or link, and refused drops must say so.

The drop handling worries me most. Today dragEnterEvent accepts whatever action the source proposes as soon as the data carries URLs. dropEvent calls WMDropFiles and then calls acceptProposedAction no matter what. If a file manager proposes a move, we tell it the move happened. A source is entitled to remove its item after that. Analysing a folder only reads it, so I want one helper that picks the action. It takes the proposed action when that is copy or link, otherwise copy if copy is possible, otherwise link, and otherwise nothing. dragEnterEvent can just forward to a new dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. That way entering and moving decide the same way and set that action explicitly.

The drop also has to be honest when we do not take it. WMDropFiles silently returns when the list is empty, when the first path is empty or not a folder, or when refuseWhileBusy says a run is going. I'll make it return bool: true only after it sets CurPath and queues BTNRunClick. dropEvent then accepts with the chosen action only when there was an action and WMDropFiles returned true. Otherwise it sets IgnoreAction and ignores the event. The header comment should state what true means. The existing test that drops during a running scan should now expect false.

Long paths are the second problem. LabCur in ReportPage and spSkinStatusPanel1 in the status bar are plain labels. Their size hint is the whole text, so a deep path pushes the window wider. I'll give both an ElidedLabel that keeps the full text, shows it elided in the middle, and carries the whole path as its tooltip. That beats a fixed maximum width, which would still cut badly and lose the text. A test should build a deep folder with long Chinese names, far wider than the window. It should check that the window keeps its width, that the shown text contains an ellipsis, that text() is still the whole path, and that the tooltip matches. LabCur loses its mouse-selectable flag; the tooltip now gives the full path.

Fonts are the third problem. The window calls setFont(GridFont()), but a skin applied later polishes every widget again, and widgets that only inherited the font fall back to the application font. Setting QApplication::setFont to the same font first makes both sources agree, so start-up and later skin changes look alike.

The toolbar needs two fixes. setIconSize resets the toolbar's minimum size, so the fixed height of 68 set before it gets lost; it has to come after. Each button also configures text, icon, style and a fixed 80 by 60 size inline. I'll move that into a ToolbarButton taking the caption and picture, probably so the button can keep its look when the skin restyles it. I still need to check what the button itself guarantees.

Last, the About page. linkActivated currently just calls openUrl and ignores its result. I'll mark the address visited only when openUrl reports success. AboutPage then re-renders the matching link in the palette's LinkVisited colour; a rich-text link otherwise always takes the plain link colour. The mail label has to become a member for that. The fake desktop in tests needs a switch to make openUrl fail, so a test can show that a failed open leaves the link unvisited.